The ad editor tests check only a hand-picked handful of controls against hard-coded sample values, split across three overlapping tests. Several controls, such as the attack bonus and the turns-to-start field, are never checked. A control wired to the wrong field, or not written back at all, could slip through. I want one test that proves every editable control on the ad editor shows and edits its own field, for both the selected ad and the selected quality. It should match how the activities, party and scenario editor tests are being reworked, and keep the behaviours the old tests cared about.

Right now TAdEditorFormTest has three separate tests. ShowsTheFirstAdWithItsQualities compares a few line edits and the description memo with literal strings from the TwoAds sample. TypingWritesTheSelectedAd types into some fields and reads the XML back. BudgetGoesToTheSelectedQuality checks that the creation fields follow the quality row. Each one picks its own subset of controls. AttackBonusEdit and TurnsToStartEdit are never looked at. TurnsToCancelEdit is only typed into. TurnsToMakeEdit is only read. Nothing ensures that every control both shows its node's value and writes back to that same node.

The other editor tests are moving to a shared binding check in the GuiTest support code. It takes a form, an XML node and a list of control-name and field-path pairs, and returns a string of faults. It probably verifies that each control shows the stored value and that editing it writes to that field. I want the ad tests on the same footing. That way the list of bindings is the thing under test, not a few sample strings. I'll also use the list-entries helper to compare the ad and quality lists as whole string lists instead of counting and sampling one item.

The test will list all nine ad fields, from NameEdit through CostCoefficientEdit, plus the three quality fields: budget, turns_to_make and chance_of_success. It runs the ad check against Ad(0) and the quality check against the first quality. It then selects the second quality row and checks again, so the quality controls are shown to follow the current row. Faults are accumulated and reported together with QVERIFY2, so a failure names every bad binding at once. Merging the three tests into one avoids reopening TwoAds and keeps the flow easy to follow: check bindings, then the special behaviours, then switch ads.

Some behaviours are not just bindings and need to stay explicit. Typing a name must update the ad's list entry, and "Billboard & Co" also exercises the ampersand. A budget above the field's maximum must be kept as typed. I'll type 12000 into the second quality so the value sits in the XML afterwards.

Then comes the edge case of an ad with no qualities. Selecting Ad(1) must still bind all the ad fields, so the same check runs against it. The quality list must be empty and BudgetEdit blank. Typing 7 there must not leak into the first ad's qualities. The final assertions pin both of them: the first quality still reads 800 and the second still reads 12000. That also shows the earlier edit survives switching ads.

Some old checks drop out. The StepEditors::Find(4) assertion goes, and so does the explicit check that unshown fields like universal_distribution and immediately_available keep their stored values. I need to look at whether the binding check covers untouched fields. If it doesn't, that guard may belong in a test of its own. I should also confirm that the helper accepts both QPlainTextEdit and QLineEdit controls, since DescriptionMemo is in the list, and that it restores or otherwise tolerates the values it types. The name and budget assertions that follow depend on that.